Every form with sketch fields fills in its default sketch names on its own, each with a call placed somewhere inside its sheet-loading code before the sheet is read. Some forms wrap this in conditions of their own. This is easy to forget or misplace in a new form. The wish is that every form declares its default sketch names in one consistent way. The forms should still load as they do now: a new sheet, or one without the element, shows the default, and a name the sheet holds stays, even an empty one.

Today CMonitoringView::OnLoadDataSheet calls PresetSketchNames with spec_.defaultSketches just before reader.ReadFile. The pzmtr, sampling, tltmt and injection views do the same, pzmtr and tltmt at the start of their loading, sampling and injection just before the read. The tltmt view overrides OnLoadDataSheet only so it can make that call. The defaults have to land before the read so that whatever the sheet holds overrides them. Because every form repeats the step, the ordering depends on each form getting it right.

I'll move the step into the framework. Each view overrides a virtual NewSheetTexts that returns field/text pairs (NewSheetText). For monitoring, the override simply returns spec_.defaultSketches. The spec's member type then changes from SketchDefault to NewSheetText, and the sketch_name.h include can go. The sampling view keeps its guard inside its override: it returns nothing when sketchPreset is empty or the field number is not above zero. After that I can remove PresetSketchNames, SketchDefault and tltmt's DefaultSketches. I still need to check that the base class really applies these texts before OnLoadDataSheet reads the sheet. A test should pin this down: a new sheet shows the defaults, and a sheet that holds an empty sketch name stays empty.